The XDG menu tests check that delivered .desktop files and menu structure look right to a menu reader, but nothing proves that the desktop's own launcher actually starts a delivered entry with the item's arguments intact. Arguments that contain spaces, quotes or a percent sign could be mangled by Exec quoting. I want a headless test that launches a delivered entry through the desktop launcher and confirms the program receives exactly the configured arguments.

The existing tests in this suite inspect what a desktop menu reader sees, but they stop at the file contents. The real risk is the Exec line. A desktop launcher unquotes it and expands field codes, so an argument string with embedded double quotes and a literal percent sign can reach the program split or altered, even if the file looks plausible. I want to exercise the real consumer. `gio launch` runs headless and follows the desktop-entry spec, so I use it instead of parsing Exec myself. A hand-written parser would only prove my own reading of the spec. When /usr/bin/gio is not executable I skip the test with a hint naming the Debian package, so machines without libglib2.0-bin do not report a failure.

For the test, I make an item that points at the echo_args test program. I set `m_Arguments` to `-a "b c" 50%`, deliver, then run gio on the delivered Echo-30.desktop through the existing RunTool helper and require exit status 0, printing its output on failure. The launch is asynchronous, so I need a new helper in a support header, echo_record. It gives me an EchoFile to wait on and an EchoRecord holding argv, and it probably needs a matching support source. I pin argv down exactly: the program path, then `-a`, `b c` kept as one argument, and `50%` unchanged. That covers quote grouping and percent escaping at the same time.